The birth-list tests and the settings tests each carry their own copy of a small seeded random-byte helper. The two copies differ only in which characters they favour. The fuzz drivers likewise duplicate their scratch-folder and failure-reporting code. I want one shared helper for the tests, with each test supplying its own favoured characters, so fixes and behaviour stay consistent and the same seeds keep producing the same inputs.

Right now this test file defines a local Dice class that wraps std::mt19937. Below(n) returns engine_() % n, or 0 when n is 0. Byte() flips a coin: on one side it picks a fully random byte, on the other a character from a hard-coded "likely" string ("0123456789 \r\n\r\nAbc"). Bytes(n) strings those together. The settings test has an identical class whose only difference is its numeric-flavoured string. So the real variation between the copies is just that alphabet, and it should be a constructor argument, not something each file edits.

I'll include support/dice.h, bring in test::Dice with a using-declaration so that Mutate and the test bodies stay untouched, and pass the existing seed together with the existing likely-character string at the construction site. Keeping the same seed and the same string matters. If the shared Byte() consumes the engine in the same order as the local copy (the coin flip first, then the pick), the fuzz rounds see exactly the inputs they saw before, and no coverage shifts unnoticed. I still need to check that the shared implementation preserves that draw order and the n == 0 guard. The test that pins this down is the existing AnyBytesReadSafelyAndSurviveARewrite run, which should still pass unchanged.